Native calls in compiled regions spend work on every call loading, bumping and storing the call depth and the current frame in the context, and they check depth and native stack separately. Calls should stay within both limits more cheaply. Inlined calls must then apply exactly the same limits as real calls, so depth-limit and stack-overflow exits stay correct.

Right now EmitInline guards an inlined call by loading FCtx.Depth, adding one, and comparing it with FCtx.NextDepthCheck. It does not look at the native stack. EmitCall does the same depth test, then compares RSP against FCtx.StackLimit, and stores the new depth back into FCtx.Depth. I'm removing that store, and the per-call store of FCtx.Frame, from the call path. Depth becomes implied by how far RSP sits below the region's entry base at R12. The entry code works out one call limit: the higher of the stack limit and the stack pointer at which the next depth check would be reached. The exit path rebuilds Depth and Frame from RSP and kFp. Once that is in place, FCtx.Depth is stale inside nested native calls, so the inline guard's read would be wrong.

So the inline path has to use the same shared room check as EmitCall, not a second copy of the old logic. The comment above EmitInline needs updating to say it checks the depth and the native stack. Tests should pin two things. Recursion that mixes native and inlined calls must hit the depth check at the same call as the interpreter. Running close to the native stack limit must exit at the inlined call instead of going past the limit.